The desktop shell's command frame has no unit tests of its own. That frame covers matching the twelve program command names, the dialog permission set, decoding arguments by key, the shell's error texts, and turning a background job's outcome into a reply. Any of its exact behaviours could change unnoticed: case-sensitive names, refusal of non-integer or out-of-range numbers, the wording of missing-key errors, the UTC timestamp in the recover-rules file name, and the exact `--background` launch flag. The frontend relies on these texts and rules, so they need tests that pin them down precisely.

The frame sits between the web view and the core. `invoke_handler` takes a `CommandCall` with a name, parsed JSON arguments and a reply callback. It returns false when the name is not one of the program commands. Otherwise it answers through the callback, and possibly from a task handed to the host's `spawn`. `ArgumentReader` pulls typed values by key and shapes each failure as "invalid args `key` for command `name`: …". `run_blocking` runs a job and maps its `Result`, or an escaping exception, into a `CommandReply`. None of this is exercised directly today, so these texts are only checked by whatever the frontend happens to do.

To drive the dispatcher without the real GTK shell, I want a small `CommandHost`. Its `managed_state` returns null and it uses a login service that does nothing. Its save dialog returns an empty choice. Its `spawn` starts a thread that the destructor joins. A `call` helper wraps the reply callback in a shared promise and waits on the future, and returns nullopt when the dispatcher declines the name. Threads rather than an inline run keep the asynchronous path honest: the reply may come from another thread, and the joins make sure nothing outlives the test.

With no state registered, every command except `read_import` should answer with `state_not_managed_text(name)`, even for empty arguments. That shows the state check comes before argument decoding. `read_import` needs no state, so it is the natural place to check the decoding errors through the full dispatch path. The missing key should give the "missing required key path" text, and an integer should give the "invalid type: integer `7`, expected a string" text. A valid path plus an extra key should reach `kNotAvailableYet`, which shows that unknown keys are ignored. Name matching has to be exact: different case, leading or trailing spaces, the empty name and plugin names all fall through. The permission set admits the commands and only the dialog open and save plugins. Similar-looking names such as `plugin:dialog|Open` or the autostart plugin must be refused.

For `unsigned64` I want a table of cases. It should accept 0, 42 and the full UINT64_MAX. It should refuse -1, 1.5, 1.0, 1e3, one past the maximum, a quoted number, null and true. Each refusal must carry the standard prefix. Refusing 1.0 and 1e3 matters because a lenient reader going through doubles would let them through. Arrays, strings, null and a differently cased key should all read as a missing key. A raw byte body, where the arguments are absent entirely, gets its own text. When a key repeats, the last value wins. `record<Config>` with `read_config_json` must stay strict, reporting "missing field `theme`" while still accepting a full config.

`run_blocking` should join an error's message and its causes with ": ", in order. A thrown exception should become a reply starting with "Background command failed: " that carries the exception text. `recover_rules_default_name` must format in UTC. Setting TZ to a far-east zone around a timestamp just before midnight UTC catches any use of local time, as long as I restore TZ afterwards. `has_background_arg` should match only the exact word, in any position. `launch_arguments` should be exactly that one word.

Alongside the tests, the shell gains seams under `TIDYFRAME_TEST_SEAMS`: a "ready" event once the application is held, and SIGUSR2 to close the window as if the close button were pressed. Sanitizer builds also drop the indicator's legacy fallback, because that path misbehaves under AddressSanitizer next to the web view.